When setup has to make a folder for desktop shortcuts, the folder's permissions depend on whatever umask setup runs under. Under a restrictive umask, such as root's, the folder can end up private. Folders setup creates should get the same predictable modes everywhere, so other users can use them.

Right now, when a shortcut goes on the desktop, CreateProductShortcuts calls std::filesystem::create_directories on folders::DesktopFolder(). If that reports an error, the error text goes into `problem`, and the loop then skips every link. Each folder it creates gets the default mode trimmed by the process umask, so its permissions are never set on purpose. The install worker has the same weakness where it calls mkdir with 0755, and the machine store folder does too. The fix belongs in one shared header, MadeFolders.h, whose helpers all three callers use. Tightening modes here alone would leave the others drifting.

I'll call MakeFolders(desktop) and keep its returned message as `problem`. A failure will still stop shortcut creation and still reach the user the same way as before, and <filesystem> is no longer needed in this file. A folder that already exists should probably keep its mode. A test should pin down that a folder made under a strict umask gets a fixed, readable mode, that an existing folder is left alone, and that a failure comes back as a non-empty message.